In the simulator, the lines of a page on a plain grey sheet should behave differently depending on the kind of scan when analog noise is switched on. An ordinary scan should repeat its picture line by line, so it stays cheap and deterministic. The shading and dark adjustment scans should bring fresh noise into every line, as a real front end does, so that references averaged over many lines come out realistic. The simulator should make that distinction.

Today `AnalogPixelLevels::Apply` builds an `AnalogModel` from the page's decoded front-end values and lighting, then calls `Sample` for every pixel of every line. The `RepeatsLines()` hook that the readout asks takes no arguments. It therefore cannot tell an ordinary page from an adjustment page, so it probably gives one answer for every mode. I will give it the `Session`. `AnalogPixelLevels` then answers true when there is no page or when the page mode is below `kFirstAdjustmentMode`, and false for the adjustment and dark modes. Every caller of `RepeatsLines`, probably the sheet readout, has to pass the session, and that still needs a look.

Because adjustment pages now run `Apply` line after line, I want to stop recomputing the noiseless expected level per pixel on each line. I will keep one cached row per side and plane. It is rebuilt only when the width, planes, lighting, front-end values or analog parameters change, and after that each line only quantizes with its own line-keyed noise. `Apply` is const and may be called from several threads, so the cache sits behind a mutex. `Quantize` should also skip the Gaussian entirely when noise is zero.

The test reads three 12-bit lines, 96 pixels wide, of a grey sheet with noise set to 2.0, for modes 0, `kFirstAdjustmentMode` and `kDarkMode`. It checks that consecutive lines are equal exactly when the mode is 0.